Reduced copies of pictures are held as 32-bit pixels, even though only our own reduction ever reads them. Holding them at 24 bits would cut memory for a 32-bit host and lighten each drag step. The reduction must write correct 24-bit rows without disturbing row padding.

Today the reduction writes a DWORD per output pixel, and ReducedPicture asks PictureOfSize for a 32-bit section. To hold reduced copies at 24 bits, ReduceArea has to accept an output stride and a pixel size of 3 or 4. The scalar ReduceColumns path and the SSE2 SumColumnsOf path both need to go through one writer. That writer copies four bytes for every pixel except the last in a row, where it copies only three, so it never spills into the row's padding or into the next row while the other thread is writing it. I keep the fast four-byte store because the following pixel overwrites the extra byte anyway. PictureOfSize then takes a bit count, and its row size rounds up to four bytes.

In the existing odd-size test, I reduce the same rows to 24-bit output with the stride rounded up to a multiple of four. The buffer is filled with 0xEE, including four spare bytes at the end. The test then checks that each pixel's three bytes match the 32-bit result and that every padding byte is still 0xEE. Widths that are not a multiple of four are what make padding exist, so they pin down the last-pixel case.